Reading a gzipped CSV from S3 by chunks should return the same table as reading the whole file at once. Today each chunk is typed on its own, so joined results can differ. It also takes no CSV options such as declared column types or extra missing markers, which callers need to get correct, predictable frames.

Today read_by_chunks gunzips the body and pulls chunks from CsvChunkReader one at a time. It pushes each chunk into a vector and joins them with Frame::concat_rows. Each chunk is typed on its own by demotion (int64 to float64 to text, or bool to text). So a column that stays numeric in an early chunk but turns text in a later one comes out with its early cells re-rendered from the parsed values: "1.50" becomes something else, "TRUE" loses its case, "+5" loses its sign. Column types also follow the chunk boundaries rather than the whole file. The fix is to let the reader do the join itself, with read_all and a per-chunk callback for the observer and the progress bar. The reader can keep the raw cell texts until the join, which concatenating finished Frames cannot do. The empty-chunks special case goes away, and read_all probably handles a header-only body itself.

I also add an overload that takes formats::CsvOptions for declared types and missing texts. The old signature forwards to it with default options, and the header documents both. Tests should check that the joined result equals the whole read for every chunk size and boundary. They should also show that text cells stay exactly as written and that declared types apply.